The output-harvesting step in `execute_in_shell` does redundant work for every entry in the shell's user namespace. It rebuilds the set of parameter and credential names from scratch on each entry and looks up the history pattern through the `re` module each time. The prelude loop also builds the same constant strings on every statement. User namespaces can be large, so this cost grows with every run. I want the same outputs, filtered by the same rules in the same order, with the per-entry work cut down. I also want the deliberate second attribute read in `request_map` to stop looking like a mistake.

Today, after a run, the harvest loop copies `user_ns` items into a list. It skips names found in `SHELL_INIT_LOCALS` and names that `re.match(kHistoryPattern, name)` accepts. For each remaining name it creates a new dict, updates it with `parameters` and then `credentials`, and skips the name if it is in that dict. Everything else goes into `outputs`. The hidden dict never depends on the loop variable, so rebuilding it per item is pure waste. Going through `re.match` with the pattern string each time means a module-level call and a lookup in the regex cache per name.

My plan is to build `hidden` once before the loop and to compile `kHistoryPattern` once, keeping its bound `match`. The checks keep their order: init locals, then history names, then hidden names. `compiled.match(name)` has the same semantics as `re.match(pattern, name)`, because no flags are involved. So the set of outputs should not change. One small difference: the updates from `parameters` and `credentials` now run even when the namespace is empty or every entry is filtered earlier. If either value could make `update` raise, that error would now surface where it previously might not. Both probably come through `request_map`, which only returns exact dicts (an empty one for None), so I don't expect a difference. The same idea applies to the prelude loop: build the "." and " = " strings once. In the verbose failure branch, fetch `re` once for both `compile` and `VERBOSE`.

In `request_map` the attribute is read twice on purpose, because the request model may compute it. A short comment is the fix, not removing the second read. The sibling files get similar small hoists and helpers in what is probably the same cleanup pass. None of them is needed for this function.

A test should pin down that `outputs` still leaves out init locals, history-style names, and any parameter or credential name, and still includes ordinary user variables. It should also check that the statement for a dotted symbol in the module statements is emitted as-is, while a plain one becomes an assignment.